There is no way today to see how a picture's pattern will look as finished carpet. The tree offers Open, Delete and, elsewhere, Production, but nothing shows the pile. Users want a Preview command in the tree: with a picture selected it opens a carpet preview of that picture. With one of the picture's view windows selected it opens the same preview, not a second one. Without this, users can only guess how states and pile heights read on the finished goods before producing them.

Today the tree's command bits cover New, Open, Production, Delete, Import, Export and Close. Each node controller exposes virtual handlers like Open() and Production() that the tree calls for the selected node. Editors are opened through OpenEditor with a TEditorKind, whose last value is Production. A picture node, OPictureUI, offers only cmOpen and cmDelete. A window node, OWindowUI, offers cmOpen and cmDelete and holds a reference to its picture. I need a new command bit in the unused value 8, a virtual Preview() on the base controller that does nothing by default, and a Preview editor kind.

The preview is not a node of the tree, but OpenEditor and the editor machinery work on a controller. So I'll make a small OPreviewUI deriving from ODesignUI, named after the picture with " Preview" appended. It keeps a reference to the picture, and its Open() opens the Preview editor kind. The picture node owns it lazily in a unique_ptr, so repeated Preview clicks reuse one controller and one window. The preview's lifetime is then tied to the picture node's. For the window node, I won't build a second preview. Instead OWindowUI::Preview walks up its Parent chain to the enclosing OPictureUI and delegates to it. That is why the window node keeps its commands unchanged in the header, and how it might still reach Preview needs a look.

Elsewhere, the tree has to map cmPreview to a button flag and a RunPreview. The tree form needs a toolbar button and a CreateEditor case that builds the preview form from the OPreviewUI. A flow test should check three things. The button is disabled with nothing selected and enabled on a picture. Clicking it opens a single preview form. The window's preview lands on that same form.